Today the only composed solid that can be looked up by key is the double cone. Textbook exercises also use a cylinder topped with a cone or with a hemisphere, a prism topped with a pyramid, and a hollow cylinder. These should be findable by key the same way, and they should be checked alongside the frustums.

Right now `bodiesOfRotation()` returns a one-element list holding `tables::doubleCone()`. `solidByKey` first searches `allSolids()` and then this list, together with the base shapes, the solids on bases and the frustums. The new rows (`cylinderWithCone`, `cylinderWithHemisphere`, `prismWithPyramid`, `hollowCylinder`) are declared in the tables header, and their drawers are registered. I still need to put them in a list so they resolve by key. A prism topped with a pyramid is not a body of rotation, so adding it to that list would make the name wrong. I'll rename the list to `composedBodies()` and grow the array to five entries, keeping the double cone first.

The relations test that walks frustums plus this list has to switch to the new name. Other callers of `bodiesOfRotation` need a look so none still use the old name. The test should then confirm that each relation's forms agree for all five solids. It would also be worth checking that every new key resolves through `solidByKey` and not to `nullptr`.